The Win16 GUI code reaches straight up into the startup layer to end the session, request close, and source init files. The GUI should stop depending on startup headers, so the layering stays clean and the GUI can be built and tested without the application's startup code.

Right now the Win16 window code includes startup/exit.h only so that WM_ENDSESSION with a non-zero wParam can call app_end_session(). It does this in three places: w16_process_message, w16_frame_proc, and the windowless wait loop in the GUI core. The core also calls app_close_request() from gx_window_closed. The startup-file reader includes startup/startup.h for main_source_env and for gkezrc_file. These are upward dependencies from the GUI into the application layer. I will invert them. The GUI will call through a gui_above table of callbacks (end_session, close_request, source_env), and the application fills that table in at startup. Each call site becomes gui_above.end_session() and so on, and the three startup includes go away.

The startup-file reader will define gkezrc_file itself, so it no longer takes it from startup.h. The old definition probably has to move or be dropped so there aren't two. The wParam checks stay as they are. The windowless loop still reacts only to WM_ENDSESSION with no hwnd. Whoever registers the callbacks has to do it before any message can arrive; otherwise the GUI calls through a null entry. A test should check that each WM_ENDSESSION path calls end_session only when wParam is non-zero, that closing the window calls close_request, and that GKEZINIT is consulted before $HOME/.gkezrc.